The hardware component's exchange with its device is slow: every pin goes through the device's virtual value hooks on each step. It should be fast, without losing behaviour users depend on. Drivers that override those hooks must still see every call. The exchange must follow a device whose pins change while the circuit runs: after a cancelled dialog, a port switched between input and output, or a new device attached. Values a driver sets after waiting inside the exchange currently carry the reading taken before the wait, which is wrong. They should carry the time after the wait.

Today Step reads the counts fresh on every call. It opens one TStampScope and calls device->SetOutputValue for each of the first n component inputs, n being the smaller of InputCount and the device's outputs plus clock inputs. On the way back it calls the device's input hook for each output. Every value passes through virtual calls and the level rules, and that overhead is most of what the exchange costs. Two timing problems also sit here. TIOPort::SetBits16 and SetBits32 take their own QueryPerformanceCounter reading, so digital ports ignore the held stamp. WaitMs leaves the held stamp alone, so a value set after a wait carries the reading from before it.

My plan is to build a route table once per configuration. Each entry points straight at the port pin behind a device pin, and values are copied into that pin and out of it. The code suggests two simpler options, and neither works. Calling the hooks every time leaves the cost where it is. Caching pin pointers forever breaks as soon as the pins are rebuilt. So a route is used only when the device class and the port class keep the stock hooks. HasStockValueHooks checks this at run time against a set of known type_index values. KeepsStockValueHooks checks it at compile time, and the tests assert it for the logging and answering classes, so an overriding driver is never bypassed.

To invalidate routes, the device gets a pin list version that ClearPins bumps. RouteExchange records that version along with the device pointer and the counts. Step compares them before the inputs, and again before the outputs, because the device's own exchange, or cycles run while it waits, may rebuild its pins. The version has to come from a global counter. With a per-device counter, a different device attached to the component could report the same value and slip past the check. On the timing side, WaitMs takes a new held reading when it ends. The bit setters read TStampScope::Now, so a whole port carries the exchange's single reading.

The tests need to cover each of these cases. A device that sets its digital inputs, waits 3 ms while the wait callback advances the manual clock, and then sets "EXTRA" should show the start reading on every DI pin and start + 3'000'000 on EXTRA. DI0 should still reach the circuit. For hook coverage, I use one device whose ports override the hooks and one that overrides them at device level. Across two exchanges each hook should log exactly sixteen calls, with indices 0 to 7 and levels matching 0xA5. Every component output should show the hook's answer: 107 − i for the port-level device, 208 − i for the device-level one.

For pin changes during a run, I first take a snapshot with getKonfigData and restore it. The pins become new objects, which I assert, and a new bit pattern must still land on the new pin. Next, "EXTRA" is turned into an output. The device then has one input fewer than the component has outputs, so only the shared pins are exchanged. DI7 must appear at output 1, and DI0 at output 8 must read low. Finally, attaching a THookedDevice and calling SimStart must switch to its hooks: output 0 reads 208 and its log holds eight entries.

The registry also needs the test classes, TWaitingDevice, THookedPortsDevice and THookedDevice, registered in SetUpTestSuite. How RegisterDeviceClass interacts with the stock-hook set still needs a look. It probably notes classes that keep the stock hooks, and the fixture should not rely on more than that.